Every query through the database layer prepares its SQL from scratch. Every read outside an explicit transaction starts and ends a short read-only transaction of its own. Under load this makes steady round trips to the server for work that repeats.

Prepared statements should be reused per attachment. Plain reads should share one long-lived read transaction, and a read should fail at once rather than queue behind a lock. Stale cached statements and old read transactions must be let go after a configurable time. A statement invalidated by DDL must be prepared again transparently, never surfaced as an error.

The pool should also bound how many threads hold attachments at once.

Today an Attachment owns one explicit transaction, `tx_`, and nothing else. Each call in the query layer builds a Scope. Outside an explicit transaction that Scope starts a short transaction with `start_short(read_only)` and commits or rolls it back. Each call also constructs a fresh Statement, which runs `prepare` against the server, fetches metadata and describes the columns. The constructor even calls `getType` twice. For a read-heavy workload most of the cost is this repeated prepare plus the start and end of a transaction per SELECT.

I'll keep a per-attachment cache of idle prepared statements keyed by SQL text. Entries are evicted least-recently-used first once they pass a capacity, and dropped once older than an expiry. The capacity comes from POOL_StatementCache (default 64) and the expiry from POOL_StatementExpireTimeout (default 60000 ms), parsed in `parse_lines`.

The cache should be a multimap rather than a single slot per text. A statement in use is then never shared: a second user of the same text prepares its own copy, and both can go back into the cache. Statements leave through a lease object whose destructor hands them back. Before going back into the cache each one gets a `reset`: the cursor is closed, values are cleared and the ran flag is cleared. A broken attachment, or a statement marked stale, is simply freed. `release_handles` should share the new cursor-closing helper instead of keeping its own copy. `execute` must close any leftover cursor before opening a new one, since a reused SELECT may still hold one.

For reads I'll keep one read-only, read-committed, record-version transaction on the attachment. It starts lazily and its start time is recorded. I choose nowait rather than the wait used by the existing read TPB. With record versions only a limbo transaction could block a read, and a kept transaction should not sit in a queue. `refresh` commits it once it is older than the same expiry and prunes the cache. The destructor must now roll back both transactions and clear the cache before detaching; I'll loop over `tx_` and `read_tx_`.

The main hazard is DDL invalidating a cached statement. When a reused statement's first execution fails with `isc_obsolete_metadata`, `isc_relnotdef` or `isc_prcnotdef`, I mark it stale and throw a distinct StaleStatement. The caller's retry wrapper, `with_reconnect` turned `with_retry`, runs the call once more, and that second run prepares anew. The check covers only statements that are reused and have not yet run, so a genuinely missing table on a fresh prepare still reports normally. I also record whether a prepared statement is DDL or transaction control, probably so the callers can avoid caching those.

A read that binds blob parameters would create blobs in the kept transaction that pile up until it ends. The query side should give such reads a short transaction instead. The Scope constructor changes shape accordingly, with a Read and a Write kind. The pool needs a concurrency bound, POOL_Concurrency, which defaults to the processor count with a fallback of 8 when it is unknown. The manager's acquire logic is changing alongside and needs its own look.

Tests should pin down several behaviours:
- LRU eviction at capacity, and that capacity zero keeps nothing.
- That `take` drops expired entries.
- That two leases of one text yield two statements.
- That a cached SELECT reruns cleanly after `reset`.
- That altering or dropping a table behind a cached statement triggers exactly one silent re-prepare.
- That the read transaction is recycled after the expiry.
- That open attachment counts still balance on destruction.